On a module's inputs page, every packet for the module still leaves the page showing correct data. But when the inputs themselves have not changed, the page probably throws away its grid and cards and builds them again. That likely costs the scroll position and makes the page flicker. The page should keep the cards it has, and each card should show its input's new name and state in place. A full rebuild should happen only when the set of inputs changes.

Today ModuleDinsV listens to the general refresh notice. In _onRefresh it looks the module up by mid in ModuleListModel, and if it finds a new ModuleVmPtr it calls rebuild(). rebuild() takes the old widget out of the scroll area, deletes it and builds a fresh grid of DeviceCards. So a plain state packet, such as the dins bits flipping, replaces every card. I want the page to follow its own module through the list's followModule hook instead of through the broad refresh. I also want it to remember the input ids it last built from. If the new module's ids match, it calls setSpec with inputSpec on each existing card. If they differ, it rebuilds as before. A missing or unchanged module still leaves the page alone. I keep the id list in rebuild so both paths agree.

The existing sensor-card test drives packets through the start-up link. I will extend it. It records the three slot widgets and pushes a state packet, then waits for the pulled name "Rain gauge". It checks that page->grid() and the three slot pointers are unchanged. It then pushes a packet with dins set to 1 and waits for the list to hold a new ModuleVm for M1. It checks that the first card's spec reads on and that the slots are still the same widgets.